When an agent on a remote node wedges behind ssh and stops reading, the session that sends it messages blocks in its write with no end. The requester waiting on that session then hangs too. A plain write to a full pipe or socket has no limit. I want a send to an agent to fail once the far side has taken nothing for a bounded time, so the session can count the agent as lost and report it. An agent that reads, however slowly, must still get every frame whole.

Today write_all in the frame code loops until all bytes are out. It retries on EINTR. It uses send with MSG_NOSIGNAL on sockets and falls back to write(2) on pipes. Any other error returns os_error(errno). Session::send calls write_msg on a blocking writer descriptor, so a reader that never drains the pipe leaves the kernel buffer full and the write blocks for ever. Nothing in this path can notice the stall.

I could run the write on a thread and abandon it after a timeout. That leaves a thread stuck in write and a descriptor in an unknown state. Setting SO_SNDTIMEO is not an option because the writer may be a pipe to ssh. The cleaner way is to make the session's writer non-blocking and add the waiting to write_all. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for at most the stall time. If poll returns 0, the reader took nothing for the whole interval, so the write fails with an Os error carrying ETIMEDOUT and a readable message. If the fd becomes writable, the loop continues, and any progress restarts a fresh wait. That gives me "took nothing for X", not a total deadline, which is what a slow but alive reader needs. The stall is an optional parameter that defaults to nullopt, so every other caller keeps today's behaviour. write_raw passes it through, and a new write_msg overload for ToAgent takes it explicitly.

Edge cases to cover. poll's timeout is an int, so I clamp the count to INT32_MAX. If poll fails with EINTR, I just loop and retry the write. Any other poll error becomes os_error. The message formats whole seconds as "60s" and other values in milliseconds, such as "200 ms", so a log line reads naturally. If a non-blocking fd reaches write_all without a stall, it still returns the EAGAIN error as before. That is why the non-blocking flag belongs only on the session writer, whose sends all go through the bounded form.

Elsewhere, the header needs chrono, the new default argument on write_raw and the new overload. Session::connect sets O_NONBLOCK on writer_ after taking it from the connection. Session::send passes a stall constant; 60s seems generous for ssh. The existing error path in send then treats the timeout like any other failed write. That path should be checked: before the welcome it reconnects and resends, and afterwards it reports the session lost.

The test should use a non-blocking pipe and a frame larger than a pipe holds, about a megabyte. With no reader and a 200ms stall, the write must fail with ETIMEDOUT and exactly the message "the reader took nothing for 200 ms". With a reader that sleeps between small reads and a generous stall, the frame must arrive complete and decode back to the same ToAgent.